With --skip-existing, a batch run decides whether each document's TIFF is up to date. The check only looks at file age and whether the file reads back whole. A TIFF made with other settings counts as current and is skipped. When a document is converted again, the report does not say why. Separately, the progress line's time-left estimate stops moving while long documents are still converting. Wanted: outputs made with different settings get redone, each redo is explained in the report, and progress keeps moving while documents are being worked on.

Today the header exposes a boolean, OutputIsUpToDate(input, output). It is true when the TIFF exists as a file, was written after the document last changed, and reads back whole. A true/false answer cannot say which test failed, so the report has nothing to explain. It also takes no settings, so a TIFF made at another DPI or fax mode still passes. I plan to replace it with CheckExistingOutput returning an enum: UpToDate, Missing, Older, Incomplete and SettingsChanged. It takes an outputNote, which is how a TIFF made with the current settings says it was made, and which BatchJobSettings now carries. ReasonText turns the enum into the report text. It stays empty for UpToDate and Missing, since a plain first conversion needs no explanation.

Each BatchItem gets a reason field, and the tally appends "; again: " plus the reason ahead of any message on a converted line. DocumentOutcome probably needs a matching reason field, which I still need to check. Writing the note into each new TIFF happens in output_note.h and the writer, and that also needs a look.

For progress, BatchRun keeps inHand_, a hash by job tag of the pages done and an elapsed clock for each document being worked on. A timer, inHandTimer_, calls showInHand with redraw so the line refreshes even when nothing finishes. Other calls hand the figures to BatchTally::setInHand without redrawing. Entries must be dropped when a job ends or the pool stops, and the timer must stop in checkDone.

Tests should cover each enum case, including a TIFF with a different note. They should check that "again:" appears only for redone documents, and that the in-hand list empties after the run.